In FrameScanner, the longest-pause bookkeeping in `feed` and `finish` is written as a statement wrapped over two lines. This doesn't match the line length the rest of the file uses. Each of those statements should sit on a single line so the two functions read consistently. Behavior must stay exactly the same.

Both `feed` and `finish` update `m_counts.longestPauseSeconds` by taking `std::max` of the current value and the gap since `m_lastReadSeconds`. In `feed` the gap is measured to `secondsSinceStart`, and in `finish` to `endSeconds`. In each function the assignment is broken after the `=` and continues on the next line. The expression fits within a wider column limit, so the break is probably left over from a narrower formatter setting. I am joining each statement onto one line. The operands, the order of the updates and the early return on empty `bytes` stay as they are.

This is whitespace only. There is no new edge case, and no test should change. I will rebuild and rerun the existing scanner tests to confirm nothing moved. Other files that were formatted under the same setting probably need the same treatment, and the formatter configuration itself still needs a look. Otherwise the next formatting pass could split these lines again.